The GUI script runner prints each parameter's final value as a bare number, such as "Frequency = 2400". Whoever reads the transcript cannot tell whether that value is at a limit or how far along the parameter's range it sits without looking the range up somewhere else. Each "parameter" line should also give the parameter's range, for example "Frequency = 2400 (range 20 to 22000)".

Separately, a script can already type, backspace and select all in a text field. It should also be able to press home, end and forward delete, as a user at the keyboard can.

The runner's final report prints one "parameter  Name = value" line per parameter and nothing more, so a transcript that shows "Gain = 40" says nothing about whether 40 is Gain's top. I want each line to end with the parameter's range in the same number style as the value, "(range -40 to 40)" for Gain. Bypass reads "(range 0 to 1)" and Bandwidth "(range 0.01 to 5)". The range probably comes from the parameter's own minimum and maximum, not from the skin. I am putting it on the same line rather than adding a new section so that one line per parameter stays easy to grep.

Every test that matches these lines up to the newline has to change with the format. In this file that is the bypass-button rows, the escape-then-editor case and the right-button menu case. Elsewhere it is the default-skin bypass and knob tests, the component-editor drag test and the stereo editor's preset, drag and restore tests. Tests that match a whole block of parameter lines must carry the range on every line, so a preset that sets every knob still pins each value. I need to take care with six-significant-digit printing so the range's numbers come out as "0.01" and "22000" and not in some other form.

The field editing needs new --key names home, end and delete, handed to the focused text field the way backspace and select-all already are. The existing test for backspace and select-all becomes a table over editing keys, renamed to fit. All cases start from the field's text "1". Home then "2" must give "21", which proves the caret moved to the start. Home, delete, then "4" must give "4", which proves delete removes the character after the caret. Home, end, then "2" must give "12", which proves end undoes home rather than being ignored.

Two edge cases remain. Delete at the end of the text should leave the text as it is. An unknown key name should still fail the way it does now. Those are worth checking when I wire the keys in, though the table above is what pins the behaviour down.